The analysis now lists an HLS or DASH stream as one row carrying the playlist or manifest address. Sometimes it lists two rows of one group instead, one for the picture and one for the sound. The exports still treat every row as a plain file. An aria2 list would fetch playlist text, and a stream would be named after its .m3u8 or .mpd address. Users need an "ffmpeg" export format: a bash script that copies each whole video into the current directory, joining picture and sound, and passing each row's headers. Streams should be named as .mp4, and the aria2 list should leave streams out and say which ones.

Today the exports turn the analysed rows into urls, aria2, m3u, ffconcat and curl text. WritesEachFormat pins each format against a small table of awkward rows: a Referer, a User-Agent holding single quotes, a Cookie, and an address with an apostrophe. Every row is treated as a file whose name comes from PartFileName. That was fine while the extractor split an HLS stream into its segments. Now the extractor returns one row per stream, or a video row and an audio row that share a group. The rows carry a kind, a track, a role and a group. Exports written the old way would hand aria2 the playlist text and name the result after the manifest.

So ExportRow needs to know two things: whether its address is a stream, and which group it belongs to. A stream's name should end in ".mp4", because that is the container its segments are copied into. The tool that can fetch all of these is ffmpeg. A segment list or a concat file cannot join separate picture and sound tracks. The natural new format is therefore a script of ffmpeg commands, one command per video. The rows of a group become the inputs of one command, with -map 0 -map 1 and -c copy, so nothing is re-encoded. Plain files go through the same path and keep their own extension, so t - 04.flv stays .flv. The aria2 list skips stream rows, and a LeftOut function reports their positions, so the caller can tell the user. M3U keeps every row, because a player can open a playlist or manifest directly.

Quoting is the delicate part. ffmpeg's -headers takes one string with CRLF line ends. A POSIX single-quoted word cannot hold a carriage return readably, so I use bash's $'...'. That makes the script #!/bin/bash rather than sh. Inside $'...' only backslash and single quote need escaping; $ and backticks stay literal. FfmpegCommand's own test feeds it a header holding an apostrophe, a backslash, $x and `y`. Each input gets its own -protocol_whitelist, and each input with headers gets its own -headers. The whitelist needs tls for https and crypto for AES-128 HLS. In the grouped case only the video row carries a Referer, so the audio input has no -headers. Each command ends in || status=1, and the script exits with $status, as the curl script does.

There are several edge cases to pin down. The second row of a group produces no command of its own, so "t - 02" never appears in the ffmpeg script. It still appears in the M3U list. A DASH row with a track but role kBoth and no group is a single input. FfmpegCommand with no inputs returns the empty string. VideoOfRow returns the group for a grouped row: two rows for index 1. It returns one row for a plain file, and nothing for an index past the end.

Outside the exports, ExportFormatNamed needs to accept "ffmpeg", and ExportExtension needs ".sh" for the new format. The header comment should describe the new script. The main window gains a list-menu entry to copy a row's video as an ffmpeg command, placed before the parser update. The WritesEachFormat table also needs an ffmpeg row for the awkward rows.

In the tests, I want a unit table over mixed stream rows. It checks the flags, the group, the .mp4 and .flv names, the exact text of each format, and LeftOut for each format. I also want an end-to-end run under bash. That run sends the awkward header-demanding files from FileServer and a split HLS master from StreamSite through the script. It checks that the files are non-trivial in size, and that ffprobe finds video then audio in the joined "s - 01.mp4".